Scanned graphs often arrive slightly tilted, so the reference lines never sit squarely on the grid. Placing those lines by hand only lands near the grid lines. Auto Trace, which tracks the curve by colour alone, wanders onto grid lines or a legend of the same colour. I want three things. The tracer should straighten a tilted picture, both on import and by hand through a Straighten Picture command. Reference lines should snap onto grid lines, with a Snap to Lines toggle. An Auto Register command should read the axis labels. Sessions must reopen with exactly the same straightened pixels.

Today the window holds the picked curve as a bare colour, `curveColour`, set by Pick Curve Colour. `SnapToCurve` looks for that colour in the trace column and moves the line to the match nearest the previous point's height. Nothing else guides it. On a black grid with a black curve, or where a legend crosses the plot, the nearest pixel of the right colour is often not the curve. The picture is shown exactly as imported. `RestoreSession` hands it straight to `Graph[1]` and keeps `pictureBytes_` for saving. A tilted scan stays tilted, and the user must place every reference line on a leaning grid by eye.

The root of all this is that the window knows nothing about the picture's structure. I'll add a lazily built set of the picture's long straight lines, `PictureLines()`, cached in `lines_`. It feeds three uses. First, `SnapToLine` pulls a reference being placed onto the centre of a parallel line within 5 pixels while Snap to Lines is on, which is checked by default. Second, `StraightenOnImport` turns the picture when its lines lean between 0.05 and 5 degrees. Third, the curve follower can tell grid from curve. The curve pick becomes a `CurvePick` with `pickedAt_` counting the points recorded at the pick, so the follower works from the pick and the points since, not from the colour alone. The cache has to be dropped whenever the shown picture changes. `ShowPicture` is probably the one place to do that.

For manual straightening, `isStraightening` and `straightenPoints_` collect two clicks in picture pixels. `MarkStraightenPoint` turns the picture about its centre on the second click and adds to `pictureLean`. Turning invalidates the registration and the trace, so it resets the window as an import does. It must not lose the imported picture, though. A session should store the original, not a resampled copy. So the session side gets an `ImportedPicture` bundle: the bytes, or the picture to encode, plus `importLean_` and the list of `handLeans_`. `TakeImportedPicture` and `KeepImportedPicture` carry it across the reset. One edge case matters here. On the first hand turn of a picture that has no bytes yet, the shown picture is the imported one, so it is captured then. `importedPicture_` is kept only in that window. Restore replays the import lean and each hand lean in order through the same straighten routine, which is why it yields the same pixels. Storing the turned picture instead would compound resampling and break that.

Auto Register reads tick labels and replaces every reference. `RegisterOnLine` fixes a reference as a hand registration would leave it. Recognition comes through `StartTextReader`, a factory started once per command. The factory may return nothing when the engine cannot start, and the command must then refuse cleanly. Keeping it a `std::function` lets tests script the reader instead of needing a real OCR engine. The constructor sets the real one and binds Ctrl+R.

Beyond this header, the menu construction and connections need the new actions and separators. The click handler needs the straighten branch. The session format needs `importLean`, `handLeans`, the curve pick and `pickedAt`. `pickedAt` goes through a checked narrowing to 32 bits and back on restore. The `SnapToCurve` comment now says that where the curve is lost, the line stays put.

Tests should pin several things down. Grid lines should be found with centres to about a tenth of a pixel, and a flat stretch of curve must not count as a line. A lean should be measured and removed. References should snap onto grid lines, and straightening should clear registration and trace. Auto Trace should follow a curve on a black grid beneath a legend. A saved session with import and hand leans should reopen to identical pixels. Whole graph pictures should trace end to end against their known response.